The helper-process test file doesn't follow the project's formatting conventions. Its own fixture header isn't included first as the primary header, and two long single-line async lambdas overrun the line length. The file should be brought into line with the formatter so style checks pass and future changes to it stay readable, with no change in test behaviour.

Right now the file includes gtest and the standard headers first, and "fixtures/helper_process.h" only appears later, next to "platform/xpc/wire.h". The formatter's include ordering probably treats the fixture header as this file's main header, so it belongs at the top in its own block, right after the leading comment. That also shows the fixture header is self-contained, because nothing gets included ahead of it. The wire header stays where it is, in the project-header group.

In the idle-countdown test, the two std::async calls, `first` and `second`, each wrap a helperctl invocation in a lambda written on one long line. I'm breaking each lambda body onto its own lines so they fit within the column limit. I'm not changing the arguments, the timeouts of 1 and 3, or the expectations. This is formatting only, so no new test is needed. The existing suite should pass unchanged, and running the formatter check on the file should report nothing. Other files may need the same reformatting, and they still need a look.